folioscope-batch has no way to report its version. Users and scripts cannot tell which build they are running, which makes bug reports and compatibility checks guesswork. The tool should accept a version option, print its name and version, and list that option in its help text.

Right now main takes the first argument as the name, and only "--help" or "-h" is handled before a command lookup. Anything else is treated as a command name, so "--version" probably fails as an unknown command. The usage() text lists only the help option. I want "--version" handled in the same place as help, before any command dispatch. It should write "folioscope-batch" and the version string to io.out and return batch::ExitOk.

I'll take the version from platform::programVersion() in platform/commandline.h rather than hard-coding a string here. That keeps it in step with whatever the rest of the program reports, so that header needs including. The Options block in usage() gains a line for the new option, and I realign the help line's column to match. Only the bare first-argument form should work, not "COMMAND --version". A test should check both the output and the exit code.